The wait tests measure how much processor time a nested wait loop burns, and to do that they call the POSIX getrusage through sys/resource.h. That header only exists on Unix-like systems, so the test file does not build where it is absent. The measurement should use only the standard library and keep checking that nested waits sleep instead of spinning.

Today the test file has a small cpuMs helper that calls ::getrusage(RUSAGE_SELF) and adds user and system time together into milliseconds. The nested-loop test takes a reading before the nested call and another after it, and compares the difference with the wall time that QElapsedTimer reports. That helper is the only reason the file includes sys/resource.h. I can take the same reading from std::clock in <ctime>, which is portable. It reports processor time used by the program. So I plan to drop the helper and the include. I record a std::clock_t before the nested call and afterwards convert the difference with (end - start) * 1000 / CLOCKS_PER_SEC into the same millisecond unit nestedCpu already holds. I keep nestedCpu as a qint64 and fold its declaration onto one line with nestedMs.

The conversion has edge cases. The multiplication happens in clock_t arithmetic. For a window of a few hundred milliseconds it should not overflow, but it is worth keeping in mind. Granularity can be coarse on some platforms. Also, what std::clock counts varies by platform, and it may not match getrusage exactly. That makes thresholds on nestedCpu the thing to watch. The assertions should still pin down that nestedMs reaches at least 299 while the processor time stays well below it.